The locked-keyring session tests carry their own helper to count how often the reference server saw a given desktop route, and they repeat the lock-the-default-keyring D-Bus dance that other keyring tests also spell out. Tests should get both from the shared test support instead.

Today ReferenceServer only offers desktopRoutes(), the list of "METHOD path" strings below the desktop base path. The locked-keyring fixture wraps it in a private routes() helper that loops over the list and counts matches. Any other test that wants a count would have to write the same loop again. I want the count to live on ReferenceServer, declared in its header next to desktopRoutes. It can call desktopRoutes() and run std::count over the result, which needs <algorithm>. Rebuilding the vector on each call costs a little, but tests call this inside settle loops, where that cost does not matter. The method should take a string_view so that literals like "POST runs/claim" pass straight in.

The lock logic also moves into KeyringControl::lockDefaultKeyring. It returns "/" and locks nothing when there is no default keyring. The fixture then asserts on that return value, and LockedDefaultKeyring uses it too. Existing tests cover the behaviour: the claim counts before and after unlock, and exactly one "POST pair/exchange".